The main window offers only two ways in, the input assistant and the expert form. Both start a calculation from scratch. Saved calculations exist, but nothing in the main window reopens one. A user who wants to look at an earlier case again has to re-enter every parameter by hand.

The Datei menu should get an entry, reachable with the usual Open shortcut, that lets the user pick a saved calculation. The program should size it and show it straight away in the evaluation window, on the detailed page. The menu should also list the files used most recently so they can be reopened in one click. A file that can no longer be read should report its error and drop off that list.

Today the Datei menu holds the assistant, the expert input, a separator and Beenden. Everything runs through RunInput. It lets a form edit a copy of the set, calls BerechneAlles, throws EFehler when the result isn't BerechnungOk, and then builds the Auswertung window, hands it the set and calls Execute(1). Saved calculation files exist in the model, since there is loading and saving of a TParameterSatz. The main window has no entry point that uses them, so opening is simply missing.

The evaluation tail of RunInput is exactly what an opened file needs too: create the output form, set the set, and Execute(1) for the detailed page. I'll move it into a private ZeigeAuswertung and have both RunInput and the new OeffneBerechnung call it, rather than duplicating it or routing a loaded set through RunInput. Going through RunInput would pop up an input form the user didn't ask for. OeffneBerechnung loads with LadeBerechnung, runs BerechneAlles with the same error message as RunInput, and then shows the result. I'm making it public so tests and perhaps other callers can open a path directly.

The file dialog and the recent list belong to the shared UI helpers. FrageBerechnungZumOeffnen asks for a path, and ZuletztVerwendet, MerkeVerwendet and VergissVerwendet keep the list, probably in QSettings. The main window only wires them up. An empty path means the user cancelled, and then nothing happens. On a load failure I catch EFehler, forget the path, refresh the menu and rethrow. The program's error handler still shows the message, and the dead entry disappears. On success I remember the path before sizing, because the file itself was readable even if its parameters are then rejected.

For the menu I keep a fixed array of five QActions. Each stays hidden while its slot is empty and is created once in the constructor with a lambda that opens its own data() path. ZeigeZuletztVerwendet fills them from the kept list. It runs once at construction and again on the menu's aboutToShow, so the list stays current even if another window saved a file. The text is "&N name": the number doubles as an accelerator. The file name's own ampersands must be doubled, or "A&B.tropfwerk" would show a bogus mnemonic. The full native path goes into status and tool tips. The comparison between the size_t index and the qsizetype list size needs a cast. The open action itself gets QKeySequence::Open and an "ö&ffnen" mnemonic that doesn't clash with the other entries.

Outside this file, the header needs aOeffnen, the aZuletzt array and the two private helpers. The test main must point QSettings at a temporary folder, otherwise the recent-list tests would read and write the user's real settings.

The tests should pin down the following. The Datei menu now has ten actions in a fixed order: open with Ctrl+O, then the five recent slots, then the separator and Beenden. Opening several files through a stubbed dialog shows each one on page 1 with the right sized values, and a cancel adds no extra evaluation. After seven opens the list holds only the five newest, newest first. The labels read like "&2 Fall 5.tropfwerk", and triggering a slot reopens that file and moves it to the top. A deleted file raises its error and leaves the list.